OpenOwnSettingsFields and SaveOwnSettingsFields report success as an int, 0 or -1. Callers have to remember to compare against zero, and nothing warns them if they drop the result. That makes it easy to skip telling the user that quilto.conf could not be read or saved. Success should be a plain yes or no that callers cannot silently ignore.

Right now both functions return 0 when ReadOwnSettings (and, for saving, WriteOwnSettings or the "nothing changed" check) succeeds. Otherwise they return -1 after putting the file-naming reason into *message. There are only two outcomes, so the int only forces callers to write "!= 0", as TFormMConf does. I'll make both return bool and mark the declarations [[nodiscard]], so a caller that drops the result gets a warning. Using an enum or an error-code type would add ceremony for no gain, and throwing doesn't fit how these errors reach the user through Inform. The header comments need rewording to say "false with *message" instead of "0, or -1". The behaviour stays the same: empty settings on a failed read, nothing written on a failed save.

Every caller has to change together with this. TFormMConf::showEvent and SaveOwnFields need updating, and so does done, where SaveEnvironmentSettings is now tested with "!". That probably means its signature gets the same treatment and needs a look. In the tests, the ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1) checks become ASSERT_TRUE and EXPECT_FALSE. They should keep checking that the message names the file and that a directory standing in for quilto.conf is never overwritten.